Tests of the embedded browser control can only fire a scripted click on an element. That click is never a real mouse click, so nothing can show how the page behaves when the user single-clicks or double-clicks a link or button. On the system the discs are made for, the second click of a double click must not follow a link again or run the page's click handler, and a double click must still select a word. Tests need a way to deliver real mouse clicks, single or double, to an element by its id, the way the system delivers them.

The test helper today only has `click`, which runs the element's `.click()` through `runJavaScript`. That raises a click event with no click count. It never passes through the engine's mouse handling, so a double click can't be reproduced with it. The browser is gaining a script that stops page clicks whose `detail` is even, meaning the second click of a pair. To test that, the engine itself has to see press, release, double click, release and count the clicks.

I'll ask the page for the element's bounding rectangle and take its centre, waiting with `waitFor` on the asynchronous result. If the result never arrives I return quietly and let the test's own expectations fail. Then I post `QMouseEvent`s to the view's `focusProxy()`, the widget that actually takes input, rather than to the view. Each entry in the list is 1 or 2 clicks. The first press of an entry is a press and every later press is a `MouseButtonDblClick`, each followed by a release with no button held. Real input gives a double click's presses timestamps close together, and I copy that with a static clock: 50 between presses and 10,000 before each entry. That way separate entries, and separate calls, never join into one double click. Making the clock static keeps the times rising across calls. I post the events rather than send them so they queue in order, as the system delivers them.

A test should pin down four cases: a single click follows a link or runs a handler once; a double click does so once, not twice; two single clicks far apart both count; and a double click still selects the word under it.